The test harness that drives a station through a pipe only starts ignoring SIGPIPE on the first command sent. The protection should be in place from the moment the pipe to the station exists. Then a dead station never takes the whole test program down with it, and the test's next wait reports the failure instead.

Right now `Station::send` calls `signal(SIGPIPE, SIG_IGN)` on every call, just before it writes the line to `in_`. That repeats a process-wide setting each time. It also leaves the setting to depend on `send` being the first thing to touch the pipe. Any other write to `in_` that comes before a `send` would still be exposed. I still need to check whether the destructor or the status polling ever writes there directly. The disposition belongs with the creation of the pipe, so I'll set it once in the constructor, right after the read end is closed and `in_` is kept. `send` then becomes a plain write. The comment moves along with the call and now speaks of a command's write failing.

The behaviour should otherwise stay the same: a write to a station with no reader fails quietly, and the next wait reports it. A test should kill the station, send a command, and check that the program survives and that the following wait fails as it should.